Dialogs in the toolkit have no way to read a setting from the current value list of the application session they belong to. Each dialog that needs a stored parameter has to reach into the application on its own. The wanted behaviour: a dialog can look up a setting by key, either as a copy or as the live entry. A dialog with no application, or a key that is missing, should yield an empty or null result. Nothing should crash.

At present CGenericDialog knows its application only as an opaque void* (GetApplication/SetApplication). The toolkit cannot see the engine's session types, so it cannot find the application's current value list from that pointer. The toolkit sources module already uses installable callbacks for theme preferences and UI texts. I'll follow that pattern. The application installs a function that maps its pointer to a CSDKValueList*, and the toolkit calls it through CurrentValueList, under the same mutex that guards the other sources. I copy the std::function out before calling it, so the callback does not run under the lock. This keeps engine knowledge out of the toolkit, apart from a forward declaration in the sources header and the value_list include in the dialog header.

On the dialog I add FindParameterEntry, which returns the entry itself or null. I also add CopyParameterEntry, which returns a default CSDKValue when there is no entry. Both are virtual, like the neighbouring accessors, so subclasses can override them. The edge cases are: no source installed, a source that returns null (for example an application pointer of nullptr), and a missing key. All of them must give null or an empty value. The test installs a source that knows only one application. It checks that the returned pointer is the list's own entry and that the copy carries the value. It checks that an unknown key gives null and that an orphan dialog gets nothing. It then resets the source so other tests are unaffected.